Installer launch failure texts are plain Chinese source strings. Each caller has to translate them by matching the text at runtime, which is fragile and loses the link to the translation catalogue. Launch outcomes should give a typed user text that can be translated directly, while the tests still check the same wording.

Right now LaunchOutcomeText returns a const char* built from QT_TRANSLATE_NOOP("UserTexts", ...) literals. It returns "" for kStarted and a generic retry message for kFailed. Display code has to feed that string through the i18n UserText(std::string) lookup. That lookup also strips a trailing machine-identifier suffix and tries number-form matching. For fixed messages this is roundabout. I'm switching the return type to the UserText enum, mapping each outcome to its entry, and folding kStarted and kFailed into the fallback installerWontOpen. kStarted should never reach the user, so giving it the generic text instead of an empty string is acceptable. The header now includes app/UserTexts.h. Callers that need the translated string should go through Translated(), and callers that need the source should use SourceText().

In this test, the returned enum needs SourceText() before it can be treated as a std::string. The assertions keep their meaning. Every failure outcome yields non-empty text with no "0x" and no "application associated", and the Windows-program case still mentions ".exe". The controller test that compares notices needs the same SourceText wrapping.